Mail-sending code timestamps its log lines through the registry-settings layer, although formatting the current time has nothing to do with settings storage. That ties mail code to the registry module for no reason. Log timestamps should come from the common utility code instead, with the log text unchanged.

In clsSendMail::SendMail, the "clsSendMail_SendMail start at" log line adds settingsreg::nowText(). That call is the only reason this file includes settings/RegistryAccess.h. The same pattern is in frmSendMail::TestSendMail, in the SMTP socket client's SendMail log, in frmPreference's test-mail handler, and in clsPreference. I am moving time formatting into modCommon as NowText(), next to WriteErrorLog and IsNumeric. modCommon already holds the logging helpers and these files already call it, so mail code can drop the registry header. Keeping a thin wrapper in settingsreg would leave the wrong dependency in place.

Every caller has to switch together, including the startup header in modStartUp, or the build breaks once the old helper goes. I should check whether anything else still calls settingsreg::nowText before removing it. A test should pin down that modCommon::NowText() returns the same format settingsreg::nowText gave, so existing log lines and any parsers that read them keep working.